When a big document is loaded, the content of some elements is kept out of the tree as raw text runs. Each reader then takes the run for its element by position alone. The run is cut as one of three shapes: plain, whole, or nested. If an element carries a name one reader cuts for while a different reader reads it, that reader gets a run in a shape it cannot parse. Every reader should see exactly what the parsed tree would hold, whatever the document's element names.

Today Find(parent) looks up the run that was cut out of an element and gives back its text, with no regard to how it was cut. In Cut, the loader already knows whether a run is whole, nested or plain. That fact is dropped once the Run entry is pushed. Readers such as ReadEdgesXML, ForEachRecordXML, ReadActionListXML and the DoABC structure reader each assume one shape. A document edited so that an element's name matches one cut rule, while a reader of another shape reads it, then feeds that reader text it misreads. I will store a Kind on each Run and add a Find overload that takes the kind the caller expects. When the kinds match, it returns the run as before. When they differ, it wraps the run text in a dummy root, parses it into a caller-owned document, points parent at that root and returns an empty view. The caller then falls back to its ordinary node path. This avoids teaching every reader every shape.

The copy is fine because the mismatch is rare. The lower_bound on begin should land on the run Find gave, since the view starts at text_ + begin. Tests should feed an element whose cut kind differs from its reader's kind, for both the empty and the non-empty case. They should check that the result equals reading the same document with no runs at all.